A remote page's run makes extra round trips through the disk. The fetched page is written to a temporary file in the run folder and read back. The edited page is written there again, then uploaded. The resource and browser-player data files are also handed to the transport as local paths, though the run builds them in memory. Failures must also remember to delete that temporary copy.

The page and these small text files should pass between the run and the transport as bytes. That way none is read or written twice, and nothing is left to clean up.

Today the transport interface works in local paths. For a remote page, FetchPage downloads into `local_path`, and the pipeline points that at `dumytemp.htm` (kTempPageFileName) inside the run folder. ReadingPage then reads the file back into `page_text_`. Processing writes `edited_page_` atomically to the same path, and PublishPage uploads it from `page_path`. Every failure path has to delete that copy: `Fail` and `OpenConnection` take `temp_page_path` only for that cleanup, and the header's contract promises that a failed step has deleted the local page copy. FetchBesidePage likewise downloads into a local path. The resource file and player data files also go in as paths, though the run produces them itself.

I want the contract to carry bytes for what is small and made by the run. FetchPage and FetchBesidePage will fill a `std::string*`. PublishFiles gets `page` as the edited bytes. A small name-plus-bytes struct, TextFile, covers the resource and the player data, because the transport still needs the name to place each one beside the page. Sounds, their copies, the applet class and the player script stay as paths. They are large, or they are the install's own files, and turning them into in-memory copies would only cost memory. I considered keeping paths for everything and just moving the temp file elsewhere. That keeps the double write and the cleanup duty, so I am dropping kTempPageFileName altogether.

In the pipeline, Retrieving fetches straight into `page_text_`, and `work_page_path_` is now set to the local HTML path up front. ReadingPage skips the file read for remote pages. Processing no longer writes a remote copy, so the page-write error path for remote pages goes away. `temp_page_path_` and its reset at the start of Run go too. In the FTP transfer, OpenConnection and Fail lose their path parameter and the filesystem include, and the upload side has to send bytes for the page and the text files. That upload code still needs a look. The header comment now says only that a failed step closes the connection.

Edge cases. A fetch that fails part-way must not leave a half page that the run later trusts. Retrieving already stops on a non-ok status, but I should check whether the transfer clears `*bytes` when it retries. Line ends must survive byte for byte, as before. The resource bytes contain `\r\n` and a NUL, so the upload must send binary with the exact length and not stop at the first NUL. An empty player script path still means no browser player, and an empty `player_data` should place nothing.

Tests build their run files in a cache folder as paths. A test-side RunFiles can keep those paths and convert them through a `Published()` helper. It reads the page and text files and takes each text file's name from its path. The Fetch helper writes the fetched bytes to a file so the existing assertions still hold. Tests should pin down that the fetched bytes equal the server's exactly. They should also check that the published page and resource arrive on the server unchanged, in placing order with the page last. And a failed open should leave nothing in the run folder.